Converting the largest table takes about 10 MB of memory for the component file's write buffers. This is more than we want to spend, and measured runs show that 1 MiB pieces are no faster than smaller ones. The default piece size should come down so that memory use drops with no loss of speed. The tests should keep checking the same things at the new size.

ComponentWriting::kPieceBytes is now 1 << 20, and the comment claims two workers' pieces stay far under 10 MB. In practice the largest convert reaches 10 MB, and 1 MiB pieces gave no gain in speed beyond the spread of the runs. I will halve it to 1 << 19, which is still whole pages. I also need to rewrite the comment to give the real reason. The PieceBuffers comment names "a MiB" specifically, so I will make it size-neutral. Other places that assume the old size probably still need a look.

In the tests, the failing-write case passes piece_bytes = 1 << 20 explicitly and builds FailingSink with failing << 20. Both tie the test to the old size. I will drop the override so WriteComponentPieces runs at the default. I will compute the sink's failure offset as failing * ComponentWriting::kPieceBytes so the two paths fail at the same piece boundary. The varied-table test's comment should now read 32 pieces for the 16.6 MB file. Its hash must still equal the one-thread writer's output.